When the machine is busier than its cores, settling can falsely report background work as stuck and raise NSInternalInconsistencyException. The scheduler can keep a working thread off every CPU for longer than the idle timeout. Nothing moves in that time and the process spends almost no CPU, so the work looks stuck even though it is only waiting its turn. A thread blocked on the disk or on a page coming in looks stuck in the same way. Settling should keep waiting whenever some thread is waiting on the machine rather than on the program. It should still raise promptly for work that is truly stuck. The documentation should describe the new rule.

Today `waitForMovement` waits for the activity generation to change, up to a window of `idleTimeoutSeconds` of real time. If nothing changes, it checks how much process CPU time passed in that window. If the process spent at least `WorkingShareOfACore` (0.05) of a core, the work is treated as moving and the loop waits again. Otherwise it returns false and the caller raises. This breaks on an oversubscribed machine. A thread that is ready to run but never gets a CPU spends no CPU time, so it looks exactly like a thread asleep on a lock. A thread in uninterruptible disk wait looks the same.

The difference the kernel can show us is the thread state. A runnable thread ('R') or one in uninterruptible wait ('D') is waiting on the machine. A stuck thread sleeps, usually as 'S'. So when the CPU check fails, I look at the other threads of the process before declaring the work stuck. On Linux that means reading `/proc/self/task/<tid>/stat` for each task other than the caller. I skip the caller because it is the one running this check, so it would always be 'R'. The caller's own id comes from `SYS_gettid`. The process name in the stat line may contain spaces and parentheses, so the state is found after the last ')' and not by splitting on spaces. A 256-byte read is enough to reach the state. If `/proc` is missing or unreadable, the check answers false, so the existing behaviour stays and stuck work still raises. Entries that are not numbers, like "." and "..", are skipped. So are tasks that vanish between the directory listing and the open. I use plain `open`/`read` with `O_CLOEXEC`, which keeps this cheap and avoids leaking descriptors.

I keep the CPU-share test first. It is cheap, and it already covers the common busy case. The thread scan runs only when that test fails. I rewrite the condition as "continue if enough CPU was spent" and then "return false unless another thread is runnable". This also stops a sleeping thread from being excused by the mere existence of other threads. One risk remains: an unrelated thread of the process that happens to be runnable at that moment can postpone the verdict for another window. I accept that, because it only costs time and does not hide a real hang forever, unless such a thread is runnable at the end of every single window.

The comments describing settling need the same qualifier: stuck now means no thread spends CPU time or waits for a CPU. The comment on `waitForMovement` changes to match. A test should pin down two things. Work whose thread stays in 'R' without making progress must not raise, for example a spinning thread pinned with its CPU share throttled, though that is hard to arrange. Work blocked on a condition must still raise after the idle timeout.